When a scripted run of a filter finishes, its parameters are never recorded back to the host, so actions and scripts cannot replay the settings the user picked. The shell should record the final parameters into a host descriptor when the run finishes. Any host error from that should be reported.

Today this file handles the selectors up to rendering (RunRenderSteps loops StepRender while moreRows is 1 and the result is 0). There is no handler for the finish selector, so the filter's WriteParameters, which already takes a PIWriteDescriptor token, is never called through the host's scripting record. Descriptor handling is also moving out of presets and into shell: the include changes from presets/descriptor.h to shell/descriptor.h. The edge filter's own key list and LimitEdgeParameters go away and are probably replaced by the shared parameter table.

I'll add OnFinishSelector and declare it in the lifecycle header. It returns early if DescriptorProcsUsable fails or the filter has no WriteParameters. It opens a write descriptor from descriptorParameters and returns if the token is null. Then it calls WriteParameters with kInvalidFile, mode 0 and the token, closes the descriptor through CloseWriteDescriptor, and stores any nonzero error in Result(g). The work belongs in the shell rather than in each filter. A test should cover three cases: no write when the procs are unusable, no write when the token is null, and a close error coming through in the result. The selector dispatch probably still needs a look so that it actually calls this handler.